The JSON summary written at the end of a run names only the engine, the options and the start and end times. That is not enough to repeat the run or compare two runs. The summary should also record the program's version and the exact setup lines sent to the engine. It should give the search limits, with unset ones shown as null, and the machine's CPU model and core count.

Today summaryJson writes the totals, the engine, the options object and the two times. RunFacts is a three-field struct declared in the JSON lines header and filled inline in writeExtras. To record more, RunFacts has to grow. I will move it into its own header so the run code can fill it without pulling in the JSON writer. A factsOf helper in the run report builds it. It takes the program version, the handshake commands split into single lines with empty steps skipped, settings.limits, multipv, cpuModel and hardware_concurrency. Because the struct gains fields, the test can no longer use brace initialisation and has to set fields by name.

In the summary I add program, engine_setup, limits and machine. Limits go through a small limitsOf helper. Depth, nodes and multipv are stored as 0 when unset, so 0 becomes null. early_stop is optional and becomes null when empty. time_per_position and early_stop are converted from milliseconds to seconds as doubles. time_per_position and move_timeout are always written. The test should check one setup line by its index, a nodes limit that was set, a depth that is null, and the machine object.